The simulator cannot imitate someone swapping the target chip between programming sessions. We need a repeatable `--sim-fault` option, `swap-chip-after=N`, that lets tests check how the programmer copes when the socket is briefly empty and then holds a fresh, erased chip.

Today the fault parser in this file knows silent-after, garbage-after and hangup-after as counted faults, plus a few flags. Each counted fault points `counter` at an optional field in FaultPlan and then shares one parse-and-validate path. A chip swap fits that pattern. It needs one more branch that sets `counter` to `&plan.swapChipAfter`. It keeps the default lower bound rather than the `least = 1` used by garbage-after, because zero sessions before the swap is meaningful. I also add the name to `kKnownFaults` so the "unknown fault" message lists it, and the CLI help text must match.

The behaviour itself lives in a new ChipSocket that the board builds from the plan in place of the plain chip model. Tests should cover several things. First, `swap-chip-after=3` parses. Second, a missing value fails with the "N >= 0" message and leaves the plan unchanged. Third, the session after the N-th finds an empty socket (programming enable answers ESC, and the signature reads 0xFF). Finally, the chip after that is erased, has the same signature, and stays in place.